When the machine wakes from sleep after missing a scheduled time update, the update starts at once, even with the network still down. It then fails, and the schedule moves on. Instead, a scheduled update that falls due while the network is disconnected should be announced, wait, and run as soon as a network is back.

Today the tick checks scheduleDue(shown). When it is true, the tick logs "Scheduled update:" and calls beginUpdate straight away. After a resume the network is usually not up yet, so the run fails, and the chance is lost until the next period. I want the engine to accept a hold. While the hold is set, a due update is still logged once but does not begin. Lifting the hold begins it if it is still due, and the caller learns whether it did. Something that watches the network's reachability (probably a rules object the Ticker owns) toggles the hold. The engine itself stays free of network types.

The logging must not repeat on every tick while held. So I remember the nextUpdate_ value that was announced and log only when it changes. A run that begins sets the next schedule, which makes a later due time announce afresh. Lifting the hold rechecks scheduleDue against the current whole-second local time rather than trusting any old state. Tests should cover these cases: online, unknown and limited at resume all begin at once; disconnected waits until a report of on or limited; an unknown report in between does not release it; the announcement appears exactly once; and after an earlier failed run, only the scheduled update runs.